On Linux, the power actions (shut down, restart, sign out, standby, sleep, lock) are sent to systemd-logind and then forgotten. When logind refuses one, for example because authentication would be needed, nothing reports it, and the countdown simply looks as if it fired. Standby and sleep are skipped without a word unless logind answers a plain "yes", so a "challenge" that logind might still allow is never tried. Sign out and lock do nothing when logind knows no session for the program. Each action should report whether it was carried out and, if not, why, in logind's own words.

Right now the logind backend sends every action through callNoReply, which hands the message to m_bus.send and never looks at a reply. The header comment says so on purpose: a refused request goes unreported, as on Windows. answersYes counts only the literal "yes" as possible, so "challenge" is treated the same as "no". signOut and lock quietly return when ownSessionId() is empty. So the user cannot tell a refused request from one that worked, and standby and sleep can be skipped when logind might have allowed them.

The interface has to change. Each action takes a PowerDone callback, and the two bool queries become a set of PowerAvailability queries: canPowerOff, canReboot, canSuspend, canHibernate and canUseSession. carryOutAction asks actionAvailability first, calls done with the reason if the action is impossible, and otherwise passes done to the action. In the backend, call() uses m_bus.asyncCall with kActionTimeoutMs, 25 seconds, behind a QDBusPendingCallWatcher. When the watcher finishes, it deletes itself later and reports an empty string on success, or "method: message (error name)" on failure. I wait on the event loop and not with a blocking call because logind can take a long time to answer PowerOff or Suspend, and the window's tick must keep running. The queries still block, but only for kQueryTimeoutMs.

I considered keeping the "yes"-only gate, but it is the reason possible actions get skipped. answer() now treats only "no" and "na" as impossible and gives the method and the answer as the reason. "challenge", and also a query that fails or times out, count as possible. The action's own error reply is the authoritative outcome, so letting an uncertain query through costs nothing and keeps the query from ever blocking a real attempt.

For sign out and lock, callOnOwnSession reports the fixed kNoSession reason when there is no session id. canUseSession is subtler. It says impossible only when logind is reachable, meaning the bus is connected and org.freedesktop.login1 is registered, and still has no session for us. If logind is not there at all, I let the action through so the call's own D-Bus error explains what went wrong, instead of a misleading "no session" message. The done callback is moved into the lambda, and the watcher is the connection context, so the callback lives exactly as long as the pending call. The "interactive" argument stays false for the four system actions, because nobody is present at the end of a countdown to answer a prompt.

Other code has to move with this. The power executor now dispatches through the availability check, and the recording fake backend in the tests needs configurable impossible answers, a refusal string, and a way to hold outcomes. Callers of carryOutAction, probably the countdown or window code, need updating to pass a callback and show the outcome. Those still need a look.

The tests should pin down several things. Each action makes exactly one call with logind's argument types and reports an empty outcome. A refusal raised by the mock as InteractiveAuthorizationRequired comes back containing both the message and the error name. Query answers map correctly: "no" and "na" block the action and give a reason, while "yes" and "challenge" go ahead. Outcomes arrive asynchronously, so the helper has to wait on the event loop, for example with QTest::qWaitFor, rather than check right away.